When a data file has lost its end records, opening it repairs the file by adding them at the end. If that write fails partway, for example because the disk is full, part of the end records stays in the file and the user's file is left changed and broken in a new way. A failed repair should report the error, leave the file exactly as it was, and still let it be read. The write-fault tests should cover this repair too, including a disk too full for the whole block.

Today, when `BuildMapRun` finds a faulty file termination, it builds a block of `2 * s.RecordLength` bytes of 255 and calls `s.File.Append`. On success it updates `s.FileSize` and rescans. On failure it shows `LastErrorText` and goes on. Nothing undoes a partial append, so a disk that fills up mid-write leaves a fragment of end records on the user's file. In the product code I plan to read `s.File.Size()` first, write the block with `WriteAt` at that offset, and on failure `Truncate` back to that size before reading the file as it is. I use `WriteAt` instead of `Append` because I need a known offset to cut back to, and the size I read is that offset. If `Size()` returns a negative value I skip the write entirely, and I only truncate when `before >= 0`.

The fault test keeps a table of operations. Each operation names its user files, an output name and the faults to inject, and `PlanFor` builds a `FaultPlan` from the fault and the output name. `DiskFull` always uses `DiskFullAfter(100, output)`. That much room may well be enough for the whole end block, so it probably never produces a partial write. I want the room to be set per operation. I'll add a `DiskRoom` field that defaults to 100, so the existing operations keep the same plan. `PlanFor` will take the `Operation` instead of just the output string, and its one caller will pass `op`.

The new operation needs a damaged file. In `Prepare` I open "D KELP.KL1" to learn the record length from slot 1, then close all files. I read the bytes and drop whole records from the end while the last byte is `TypeEndOfData`, never going below `HeaderLength`. The result goes to "E KELP.KL1", which serves as both the user file and the output. `Act` opens "E KELP.KL1" and counts success only if `OpenDataFile` returns true and no message was shown, so a silent repair counts as success. For this operation I set `DiskRoom` to 25, probably less than one end block, so the disk fills partway through the write. Whether 25 is really below `2 * RecordLength` for this file still needs a check.

The faults to cover are `WriteFails` and `DiskFull`. The test compares the bytes of each user file before and after a failure. That pins down the point of the fix: after a failed repair, "E KELP.KL1" must match its damaged original byte for byte, with no leftover fragment. The failure must also reach the user as a message.